Several part and plan dialogs, including the notch dialog, each build the same grid-plus-buttons layout by hand and each run their own check for characters the file cannot store. These copies drift apart. For example, the notch dialog quotes only a single UTF-16 unit of the offending character, while the shared file-text check shows both halves of a character outside the basic plane. The dialogs should look and behave the same, and every refusal should name the whole character.

Today the `TfrmNotch` constructor builds its own body. It gets the button row from `DialogButtons`, stacks the grid, a stretch and the buttons in a `QVBoxLayout`, sets a minimum width of 280, and wires Ok through `GuardUi` to `OkClick`. The lines and polylines dialogs do the same at width 360, the curves dialog at 380 and the point dialog at 280. Separately, `OkClick` calls `Cp1251FirstUnencodable` on the name and builds `msgBadChar` from `name.at(bad)`, which is one `QChar`. It then calls `FileTextRefused`, which already knows to show two units when the first one is a high surrogate. `TfrmPart::CheckText` repeats the same one-unit pattern.

I want one builder that takes the dialog, its grid, the two button pointers, the width and the Ok action, so each dialog shrinks to a single call. I also want a character check shared across dialogs. I keep the message text with each dialog by passing a callback that turns the offending character into text. Each form still owns its translated `msgBadChar`, so folding the text into `FileTextRefused`'s own message would change what users read. The character check must run before the length check, so a short-circuiting `||` keeps that order. The point dialog un-defaults its buttons after the builder runs, which still works because the builder creates them first.

With those in place, `Cp1251.h` and `pages/uEditorFrame.h` are probably not needed here any more. I still need to confirm where `GuardUi` and `FileTextRefused` end up being declared. Tests should check three things. An emoji in a notch name should produce the error naming the full character, leave focus in `edtName` and leave the notch unnamed. An overlong name should still be refused. A valid name should be saved.